The `--password-file` option refuses anything that is not a regular file; a pipe or device gets "not a regular file (a pipe or a device)". So `<(pass show x)` and `/dev/stdin` cannot be used, and those are the usual ways to hand over a password without writing it to disk. Pipes and devices should be read like files. A named pipe whose writer never arrives, or a device that never ends a line, must still end the run with a clear reason instead of hanging. The `-q` exit status should also be pinned down to match grep: 0 if a number is found even when another file is unreadable, 2 if nothing is found and some file could not be read.

Today `readFirstLine` opens the path with `O_NONBLOCK` so that opening a pipe cannot block. It then runs `fstat` and rejects anything that is not `S_ISREG`, because a plain blocking `readLine` on a pipe could wait forever and ignore Ctrl+C. The refusal exists to prevent that hang, and it also blocks every legitimate pipe. I keep the non-blocking open and reject only folders. The file is then read in a loop: `poll` in slices of at most 100 ms against a `QDeadlineTimer` built from a wait limit, with a check of the cancel flag on each pass so Ctrl+C still works. Reading stops at the first newline, at end of file, or at a 64 KiB cap. I prefer this to a blocking read on a helper thread or an alarm signal, because it stays in one place and can return cleanly when cancel is set. `EINTR` and `EAGAIN` just loop again, and other read errors become the error text. When the deadline expires, the message names the limit in seconds.

The edge cases need care. A pipe that nobody writes to must give "no line came within N seconds". `/dev/zero` never sends a newline, so the cap has to end the read, with the reason "its first line is longer than 64 KiB". A writer that shows up late must still succeed. For the error test not to take long, the tool needs a way to shorten its wait limit, so the fixture calls `setPasswordWaitLimit` with 2 seconds.

The tests should check, for both cases, exit status 3, empty stdout, and the exact stderr text "dialgleaner-cli: Cannot read the password file <path>: <reason>". The older test that expected pipes to be refused becomes one that expects a late writer on a FIFO, and `/dev/stdin`, to yield the number. I also add a `-q` test with one readable PDF and one missing PDF: it should return 0 when the number matches and 2 when it does not, with nothing on stdout.